The kill-during-work tests are flaky on loaded machines. They time one full run of the tool and then kill later runs partway through, based on that timing. If the one timed run happens to be slow, the kill lands after the work has already finished. The restore test then never catches a leftover temporary file and fails. I want these tests to hit the interrupted state reliably even when the machine is busy.

Right now msToRun starts a QElapsedTimer, calls runAndKill with a 60000 ms delay so the tool finishes on its own, and returns the elapsed time of that single run. That one number then sets the kill delays. If the machine is busy during that run, the measured time is inflated. Every later kill fires too late, after the interesting window has closed. I'll measure three runs and keep the shortest. A minimum is a better guess at how long an unhindered run takes than an average, because contention only ever adds time. Starting the running minimum at std::numeric_limits<qint64>::max() keeps the loop simple, and it needs the algorithm and limits headers.

In RestoreLeavesTheOldOrTheNewDatabase the loop kills every try at full / 2 and gives up after 10 tries. One fixed point can keep missing the stretch where the temporary file exists. So I'll sweep the kill point across 1/5, 2/5, 3/5 and 4/5 of the measured time, using tries % 4, and allow 20 tries so each fraction gets several attempts. The loop still stops as soon as leftovers() is non-empty. The assertions stay the same: a leftover .tmp file must appear, and prepareDataFolder must clean it up. Other tests that call msToRun probably benefit from the shorter baseline too, but they pay for three full runs up front, so the suite gets slower.